Pointer handling for windows is spread thin and incomplete. A window cannot be moved by its caption or resized from its borders, and it shows no resize cursor over those borders. Pointer coordinates reported to programs are computed ad hoc in the input-routing code. Wanted: windows that respond to the pointer as users expect, with mouse positions reported consistently in pixels or dialog units.

Today the input-routing file does two jobs that don't belong together. An InputFilter walks from a watched widget up its parentWidget chain through a local helper, viewHolding, to find the owning WindowView. That lets it block input to windows behind a modal one and raise the modal window on a click. The same file also holds WindowView::placePointer. It reads QCursor::pos, maps the position into client_ coordinates, and writes screenX/screenY and mouseX/mouseY. When PROP::Pixels is nonzero it writes raw pixels, otherwise it converts through DialogUnits built from the window's font. Pointer work is growing: caption dragging, border resizing with cursor shapes, and mouse tracking. So I want pointer placement moved out beside a separate pointer-input installer that the WindowView constructor calls next to installInputRouting.

The view lookup is needed in more than one place now, for example to find the WindowView under a widget during a drag. So I'm making it a static WindowView::holding. It also guards against a null object or a non-widget, which the old helper left to its caller. The filter keeps its own isWidgetType check, so its behaviour is unchanged. Once the helper moves, this file no longer uses QCursor and the include can go.

Tests should cover three things. Modal blocking still raises the top window on a mouse press. Mouse coordinates still follow PROP::Pixels after the move. And holding returns null for non-widgets.